A controller's face buttons are fixed to the game's three buttons today, and the settings file offers no way to change that, although keys can be remapped with up, left, button1 and the others. Players should be able to write pad1, pad2 and pad3 in the settings file and name a controller button for each: a, b, x, y, leftshoulder or rightshoulder, in any case. Start opens the menu, so it must be refused, and so must any unknown or empty name, with a message that names the line. Printed settings should write the binding out and read back the same.

The settings parser already reads each line as a name and a value. Keys are set through up, down, left, right and button1 to button3, and a bad line yields an error like "kipkip.conf: line N: name: …" while the rest of the file still counts. The options carry key names but nothing about the pad. Now that the input side reads a wider set of controller buttons and can take a three-button binding, the settings file needs a way to fill one in. Without it, that binding can only ever hold its default.

I want three entries, pad1, pad2 and pad3, one per game button, to match button1 to button3 for keys. The other choice is a single line with three names. Separate entries let a player change one button and leave the rest at their default, and they fit the one-name-one-value shape of every other setting. The value names the button as it appears on the controller's standard layout. So y lands on North, b on East, x on West, leftshoulder and rightshoulder on the shoulders, and a probably on South. The default binding stays a, b, x. Matching ignores case, so "LeftShoulder" is accepted.

There are two kinds of refusal. Start is a real button, but it opens the menu, so it gets its own message: "start opens the menu; a button of the game cannot be on it". Any other unknown word gets "no controller button is called "z"" followed by the accepted list in brackets. An empty value, as in "pad3 =", takes that same path with "" quoted. It does not get the generic missing-value error. A refused line leaves that slot as it was. A later valid line for the same slot still wins, so pad1 = z and then pad1 = rightshoulder ends with RightShoulder. I still need to check whether binding the same controller button to two slots should be refused. The tests leave that open, so I will not invent a rule for it here.

Format has to print the three entries together, in the form "pad1 = a" with lowercase names. ParseSettings must read that output back with no errors and to equal options. The name table should be shared with the replay file's pad line, which uses the same lowercase names, so the two cannot drift apart.

The tests should pin down several things. One is a file that sets pad1, and pad3 in mixed case, while pad2 keeps its default. Another is the bad-lines file, which needs exact messages and line numbers for start, an unknown name and an empty value, plus the final binding after a later line overrides an earlier one. The last is the round trip, with a non-default pad2 printed as "pad1 = a", "pad2 = rightshoulder", "pad3 = x" on consecutive lines.